The default folder for the instrumental release's materials is always ~/Desktop. On a localized desktop, such as a Chinese one where the desktop is ~/桌面, that folder is wrong. The default should be the desktop folder that the user's own desktop names.

Today package_dir() returns home_dir() / "Desktop" / "{artist}-{title}". settings_path() builds the config folder inline: it takes $XDG_CONFIG_HOME when it is set and non-empty, else ~/.config. The desktop's real name lives in user-dirs.dirs under that config folder, in the XDG_DESKTOP_DIR line. So I declare config_home() and desktop_dir() in the platform layer. config_home() accepts only an absolute $XDG_CONFIG_HOME, and settings_path() can share it. I keep the parsing in a pure function, desktop_dir_from_user_dirs(content, home), so tests need no files or environment. desktop_dir() then only reads the file and falls back to ~/Desktop. I also declare executable_path(), so the settings code can find the example settings file relative to the binary.

The parser has to reject some lines:
- commented lines
- keys that only share the prefix, such as XDG_DESKTOP_DIRS
- unquoted values and unclosed quotes
- relative paths
- $HOMEX

It has to accept "$HOME/…", "$HOME/" alone, absolute paths, spaces around '=' and escaped quotes. When a line is unusable, the last usable earlier line wins. A table-driven test should pin each of these cases. A fixture should also check the fallback through HOME and XDG_CONFIG_HOME.